When the inventory list is refreshed, whether from the menu selection or through RefreshInventoryList, the user watches it redraw in stages. The rows appear first with raw prices, then column 10 is rewritten row by row while the event loop keeps running, so the list repaints and flickers throughout. The refreshed list, with its prices already formatted, should appear in one go. A select that fails must still leave the earlier rows alone and must not format their prices a second time.

Right now both callers run InventoryQuery::Load and then InventoryQuery::PricePass if the load succeeded. PricePass goes over every row, reads the price cell with Numbers::Val, writes it back in the "###,##0.00" format, and calls toolkit::YieldToEventLoop after each row. Because the loop runs between rows, the list repaints partway through. The user sees raw prices turn into formatted ones one row at a time, and sees the load itself redraw as its rows arrive.

The ListBox now offers BeginFill and EndFill, which nest, and a Fill guard that holds a fill for its lifetime. While a fill is held the list neither repaints nor lays out its scroll range, even when the event loop runs, and the last EndFill repaints once. So I hold a Fill in PricePass, which covers anyone who calls it on its own. I also add LoadWithPrices, which holds one Fill across both steps, so the load and the pass together produce a single repaint. Fill checks for a null list, so a missing listbox is harmless. The success check moves into LoadWithPrices along with its comment. A failed Load still returns false before the pass, which keeps already formatted prices such as "1,234.50" from being read again as "1.00".

RefreshInventoryList and GetInventoryMenuSelection both switch to the new function, and it needs declaring in the header. A test should check that after a refresh the prices are formatted and the list repainted exactly once. It should also check that a failed select leaves the old cells exactly as they were.